The fuzz target and the per-kernel unit tests compare only the copies of the pass comparison that this processor runs against the reference. The portable copy is never taken on x86-64, but other processors use it as their baseline. It goes unchecked here, and it should be held to the same definition.

Today the fuzzer builds its static kernel list from runnableKernels(), and the NarrowingByKernel suite is instantiated from that list too. On x86-64 that list holds the baseline and the wider copies the CPU supports. kPortablePass is never in it, so a bug in the portable comparison would slip through every run here and only show up on other architectures.

Rather than change runnableKernels(), which the program uses to pick a copy, I'll add a test helper, kernelsUnderTest(), in the shared testing header. It returns runnableKernels() with &kPortablePass appended. Both the fuzzer and the gtest instantiation will use it, so they stay in agreement. Choice tests such as NeverTakesACopyOnAProcessorWithoutAFeatureItsTargetAllows keep iterating builtKernels(), because the portable copy is not a choice candidate. The fuzzer's header comment needs to say the portable copy is included. The test names come from row.param->name, so the portable copy's name probably has to differ from every runnable one, and that needs checking.